The exported traces CSV records only the voltage height of each plotted point. It has no flux for the channels and says nothing about the time base, so at slower time bases the time column comes out wrong. The export should carry each shown channel's flux beside its voltage, state the time base in the header, and give times that match the selected time base.

Today Exporter::tracePlotted stores the channel, the scope x position and the trace top in traces_, with no bounds check on the channel. tracesCsv builds a header from the winding, gain, coupling and version, so the CSV writer has to assume a fixed step per point. Now that the view carries a timeBase, that assumption is wrong whenever the time base is not the fastest one. I will compute the flux at plot time with channelFlux from the winding mode and rotor angle. At that moment the rotor's position is exactly the one the point was drawn for, and recomputing it at export time would give the wrong value. Because I index flux.value by channel, I return early on a channel outside 0–2.

The header also gets the time base text from divisionTime plus "/div", and secondsPerPixel. This means TraceRecord::add needs a fourth argument, and TraceHeader and the CSV writer need the new fields. Tests should check that a 1 s/div export steps 0.020 s per row and names the base, that the flux columns appear only for the shown channels, and that the last row's flux matches the rotor's final angle.